A bar cannot animate in or out today. Auto-hide and the floating bar need the bar's content to slide off an edge, shrink toward an edge, or fade. The panel window itself has to stay put while this happens. At present the panel's root view sits directly in the window and can only be laid out at rest, and there is no way to set the whole window's opacity either. The panel should hold its content in a part that can be moved, scaled about an anchor and faded, the way a compositing layer would be. A bar at rest should paint exactly as it does now.

Right now the TaskbarPanel constructor sets up the window and calls setFrame. setContentView reparents the given view straight onto the panel and shows it. syncContentViewFrame resizes that view to the panel's size when the frame size changes. Nothing sits between the window and the content, so the only way to make the bar move is to move the window itself. The auto-hide and floating-bar work in MonitorManager wants the opposite: the window stays where it is, and the content slides, shrinks toward an edge, or fades inside it, with the panel clipping whatever leaves its bounds.

I'll add a plain QWidget, container_, as a child of the panel. It gets mouse tracking, like the panel, and covers the panel. The content view is reparented onto it instead of onto the panel, and syncContentViewFrame sizes the container alongside the content view. The animatable state is a PanelLayer value with translation, scale, anchor and opacity. Its header comment says translation is in points in screen axes with y up, and the anchor is in unit coordinates with the origin at bottom left. I'll expose the container through contentContainer(). I'll also add layer()/setLayer, plus alphaValue/setAlphaValue for whole-window opacity on top of windowOpacity. setAlphaValue maps NaN to 1 and clamps everything else to the range 0 to 1.

One alternative is to move or resize the content view's geometry each frame. That relayouts the whole bar on every tick and cannot express a scale or a fade. Another is QGraphicsOpacityEffect, but it only fades. A custom QGraphicsEffect on the container can do all three in one place: PanelLayerEffect grabs the source pixmap, then draws it under a transform with the opacity multiplied in. An effect renders through an offscreen pixmap and changes how the widget paints. So I only install it while the layer is not at rest, meaning the transform is not identity or opacity is below 1. When the layer returns to rest, setGraphicsEffect(nullptr) deletes the effect, and the resting bar paints straight into its window as before.

The y flip needs care, because Qt's y axis points down. The transform translates by translationX and by the negated translationY. The anchor's y becomes top + height × (1 − anchorY). The scale happens about that anchor, so scaling toward an edge keeps the edge fixed. boundingRectFor maps the source rect through the same transform, so Qt repaints the right area. setLayer on the effect calls updateBoundingRect and update so each change shows up. Opacity is clamped into the range 0 to 1 before it is multiplied into the painter's current opacity. A null source pixmap, which is possible with a zero-size container, just draws nothing. Clipping comes from the panel itself, because the container is a child of it.

Some other things still need a look. setContentView now deletes the old view with deleteLater while the new one goes onto the container. Any code that assumed the content view's parent is the panel itself, such as hit testing or event filters, probably needs checking. I need the includes for QGraphicsEffect, QPainter and std::clamp. Mouse tracking on the container matters so that pointer moves still reach the bar for auto-hide. Input hit testing does not follow the painted transform, but during a hide animation that is probably acceptable.

Tests should pin down several things. The content view's parent is contentContainer(), and the container matches the panel's size after a sync. setLayer with a non-identity transform or opacity below 1 installs a graphics effect. Setting the default PanelLayer back removes it, and layer() returns what was set. setAlphaValue clamps values outside the range 0 to 1 and treats NaN as 1, as seen through alphaValue(). If rendering can be grabbed, a translation with positive y should move the painted content upward in Qt coordinates.